The header declares two separate entry points for binding a batch: one for a plain batch, and one for the rest of a batch after a set of leading declarations. They do the same job, and the second one's comment only points back to the first. I want a single documented way to bind a batch, with the declared scope optional. Callers and readers then have one thing to understand and keep in sync.

Today there are two bindBatch overloads. The three-argument one builds a binding::Binder over the catalog and variableTypes and runs it on the batch. The four-argument one takes a DeclaredScope, starts by assigning scope.types to variableTypes, and then binds the statements that follow the declarations. The plain case is the scoped case with an empty scope. A default-constructed DeclaredScope has empty types and statements = 0. So I can delete the three-argument overload from the header and its definition, and give the scope parameter a default of {}. Existing three-argument calls keep compiling. I also merge the two comments into one that describes the error kinds and the scope behaviour.

The thing to check is that the scoped body, run with an empty scope, really matches the old plain body. Assigning empty types and the statements offset of 0 must not filter out or renumber anything. The rest of the scoped body still needs a look for that. Tests should bind a batch without a scope and confirm the variable slots and the compile-time errors (for example Msg 137 and 207) come out as before. They should also confirm the scoped path still puts the declarations' variables first.